ToneSet::drawDot still has its own test of disc shape and area, even though a dot's disc coverage now comes from the brush dab, which is tested separately. Having both means the same geometry is checked twice, and the two tests can drift apart. The ToneSet tests should keep only what is specific to dots: the threshold and the limits on arguments.

Right now ToneSet.DrawDotShapeAndLimits draws discs with radii from 0.7 to 40.0 into a 128×128 Image1. It checks two things. Pixels more than one unit inside or outside the radius must match inside-ness, and inkOf must come within a loose margin of pi r². After that it runs the limit checks on a 40×40 image, starting with NaN arguments. Since drawDot now takes its coverage from the brush dab, the shape and area part repeats what the dab tests (DabTest) already cover. Keeping it here ties this test to coverage details that belong somewhere else.

I'm removing the radius loop and renaming the test to DrawDotLimits. A comment will say that disc coverage is pinned by the dab tests, and that a dot is the set of pixels whose coverage is 128 or more. The limit checks stay as they are. Before I rely on this, I still need to confirm that DabTest covers a similar range of radii, including the small sub-pixel ones like 0.7. If a test pinning the 128 threshold isn't already there, I should probably add one. Otherwise nothing checks that the dab's coverage turns into dot pixels correctly.